Log masking misses some secrets. A query, form or settings field called pass, passcode or userpwd is logged with its value in plain text, because only names like password, passwd or an exact pwd count as passwords. Hand-written header blocks, such as a webhook's, may put spaces or tabs before the colon ("Authorization : ..."). Those lines are not treated as headers, so their values are logged unmasked. Any field name holding "pass" or "pwd" should be masked, and so should secret headers written with blanks before the colon.

IsSecretField takes the last path segment of a field name and treats it as a password only if it contains "password" or "passwd", or is exactly "pwd". That misses common names such as pass, passcode or userpwd. The simplest rule that covers all of them is a substring test for "pass" and for "pwd". That also subsumes the old password and passwd checks, so I drop them. The wider match will mask a few harmless names that happen to contain "pass". For a log, hiding too much costs less than leaking a credential, and the same trade-off is already made for "key". I am updating the comment above the function to name the new spellings.

MaskLine reads a header name made of alphanumerics, '-' and '_'. It then treats the line as a header only if the very next character is ':' and the line does not continue as "://". A line like "Authorization : Bearer x" stops at the space, so IsSecretHeader never sees it. I will skip spaces and tabs after the name, check for the colon at that later position, and apply the "://" exclusion there too, so a URL-like line still is not taken as a header. The header name passed to IsSecretHeader stays the slice up to nameEnd, without the blanks. The value now starts after the colon that was found, not at nameEnd + 1.

Tests should check several things. A URL or form carrying pass, passcode or userpwd logs no value. A secret header with a space or tab before its colon is masked. Ordinary "Name: value" lines behave as before. A line whose name is followed by blanks and then "://" is still not taken as a header.